When a simulated instrument's state is saved and loaded, the ARM chip behind its UART relay loses its flash. Anything written to it through ISP is gone after a restore. The relay's chip should keep its flash across save and load. A record that doesn't fit the chip should be refused and leave the current flash untouched.

Right now CSimIspRelay contributes nothing to the instrument's saved record. The instrument writes its own areas and its target handlers, but the relays' chips aren't included, so a restored bench starts with whatever flash the relay object happened to hold. I'll give the relay SaveState, CheckState and LoadState overrides. The instrument will append a relay count and one blob per relay, and it will check every relay blob during decode, before anything is applied, so a bad record changes nothing. Records written earlier have no relay section, so decode should accept reaching the end there.

To keep records small, I save only the flash up to its last byte that isn't 0xFF. An all-erased chip then saves as an empty blob. On load I fill the whole flash with 0xFF before copying the blob in, so bytes beyond the record don't linger. A blob longer than flashSize is refused. After a restore the relay should be closed: relaying off, baud zero, parity off, and the chip reset into its boot loader. A test should cover three things: the trimmed size of the saved blob, an exact flash match after a round trip that also wipes a stale byte, and a too-small chip that refuses the record and keeps its flash.